When a carry-forward is run on a month of a large year, the first check, which refuses if the month still holds a line not posted, is very slow. Such a month can hold hundreds of thousands of posted lines, and today the check reads through them. The check should answer quickly even on big years. It must keep refusing in the same cases: a line whose posting mark is missing counts as unposted, and so does a line that has no account code.

Today preconditionRefusal asks for any account row with COALESCE(jzbz, 0) < 1 and the given kjnf and kjyf. The COALESCE on jzbz keeps an index on jzbz from being used for that condition. When the month is fully posted, which is the normal case before a carry-forward, the query finds nothing and so ends up visiting every line of the month before it can say no.

There is probably an index on (itembm, kjnf, kjyf, jzbz), and it still needs checking. The number of distinct account codes is small next to the number of lines. So I walk the distinct codes with a recursive CTE that takes MIN(itembm) greater than the previous code, which costs one seek per code. For each code I do two EXISTS probes that the index can answer: one for jzbz < 1 and one for jzbz IS NULL. Splitting the NULL case out like this replaces the COALESCE without changing what counts as unposted. The recursion never reaches rows whose itembm is NULL, so a separate UNION ALL branch catches NULL-code rows and keeps the old COALESCE test for them. That branch scans only the NULL-code rows. LIMIT 1 stops at the first hit, and the result is read through has_value(). The later kMsgCarryDone check stays as it is.

The test in PreconditionsInOrder should pin down both edge cases after posting. First, setting jzbz to NULL on account 5001 must still produce kMsgCarryUnposted. Second, setting jzbz to 0 with itembm NULL must too. After that the rows should be restored so the rest of the test goes on as before.